OrvaneBWWrapper signals bad parameters with its own exception type, BW_PARAMS_ERROR, which carries a reason code and a value. Callers have to catch it separately from the library's other refusals. Bad parameters here are a missing image, too few planes, or an out-of-range grey conversion. They should be refused the way the rest of the library refuses arguments, with a message that says what was wrong.

Today the wrapper throws BW_PARAMS_ERROR by value before it writes anything. It uses kPlanes, with the plane count or -1, for a missing image or one with fewer than three planes. It uses kConversion, with bwFilter, when a style from 1 to 4 meets a conversion outside 1 to 7. DoMP is moving away from its DOMP_SIZE_ERROR in the same way, so I will route these cases through pel::detail::Refuse and PEL_ARGUMENT_ERROR as well. I will split the null check from the plane-count check so the message can say "no image" or give the plane count. The conversion message must include the number. I will delete the class and rewrite the header's error paragraph to match. The rule that refusals come before any write stays in place.

The pipeline test should catch PEL_ARGUMENT_ERROR and find "grey conversion N" in what(). It should also check that the image is unchanged afterwards. The two-plane case and the null-image case should both expect PEL_ARGUMENT_ERROR. Any other code that catches BW_PARAMS_ERROR still needs a look.